Big grids whose items are simple leaves (fixed-style boxes with no children) spend much of each relayout on per-item overhead: every leaf goes through the general layout entry with a freshly built request, its normalisation and cache checks, even when the grid already knows both border-box sizes and the leaf resolves nothing against its parent. I want laying out such leaves to be much cheaper. Results must stay identical to today's path: the same stored layout, cache state and work accounting. Anything the depth guard needs to treat specially must keep its current handling.

Today compute_node normalises the request, consults the caches, dispatches to the right algorithm, and in PerformLayout mode records the result. It stores final_layout, clears the hidden flag, copies size and content_size into unrounded, resolves padding and border against parent_size.width when uses_parent_size is set (otherwise takes them from fixed_box), and stamps laid_out_epoch. For a leaf whose two sizes the grid has already fixed, most of that is overhead paid once per item on every run.

I plan a direct entry that takes only a width and a height. It builds the request normalise would make for a full layout with both sizes known: known sizes, definite available space, PerformLayout mode. It returns early when final_layout already holds that exact input, and otherwise bumps t.work and calls compute_leaf. The recording step moves into a shared local helper that compute_node also calls, so the fast path cannot drift from the general one. I leave parent_size at its default. That is fine only because callers promise the leaf does not use its parent's size, so padding and border come from fixed_box. Still, I should check normalise to confirm it makes the same input, so cache hits line up whichever path ran last. The depth guard is the awkward part. When depth_limit is nonzero and depth+1 exceeds its absolute value, I return false and do nothing, and the caller falls back to compute_node.

The grid side has to decide which items qualify and use this entry for them. It probably also needs to record which children it touched so rounding can skip the rest. Tests should check that a grid of plain leaves lays out exactly as before, and that a repeat run with unchanged sizes adds no work. They should also check that a depth-limited tree still goes through the general path.